When a language file is loaded, the HTML report export does not yet fully honour it. The page should declare the character set the language file names and use right-to-left layout when the file asks for it. Translated texts, such as the "created by" line and the column headers, should appear in the page. XML export must keep using the program's own column titles for its element names, even when the headers on screen are translated. Otherwise the same data would get different tags depending on the user's language, and tools that read the XML would break.

The HTML export in `nw::ExportRows` builds a fixed preamble: the doctype, a head with a content-type meta and a title, then a body holding a table with a heading and a "created by" line. I still need to check exactly where the writer gets its charset and table attributes today. My guess is that they are hard-coded and never consult the loaded language file. It is also unclear whether the column headers and the "created by" text go through the string lookup that a language file overrides. For XML, element names such as `device_name` come from column titles. If those titles are looked up the same way, a translated header would leak into tag names.

I want one rule. HTML is for people, so it takes the language file's charset, its `rtl` flag (as `dir="rtl"` on the outer table) and its translated strings. XML is for machines, so its element names must come from the program's built-in titles, not the displayed ones. I could reuse whatever the list view shows for both formats, but that breaks XML consumers the moment a user switches language. So the XML name derivation needs its own source for titles.

Partial translations matter here. A language file that only overrides some strings must fall back to the built-in text for the rest. In my test, "Device List" stays English in both the title and the heading, and "Address" stays English as a header. Only string 6 becomes "Erstellt von" and column 1001 becomes "Gerätename". The non-ASCII character checks that the translated header survives the write in the declared charset. The closing sequence of the page must still be intact, so I pin it as the last 34 characters of the file.

The test writes a UTF-16 language file with a BOM, a `[general]` section setting `rtl=1` and `charset=utf-8`, and a `[strings]` section. It loads the file and resets the string cache so earlier lookups don't mask the overrides. Then it exports the same one-row list twice: format 4 for HTML, checking the exact head, direction and translated lines, and format 6 for XML, checking that `<device_name>n</device_name>` still appears. The test file needs the language-file header for the load and close calls.

Cleanup is part of correctness. The loaded language state and the string cache are global, so the test must close the language file, reset the cache again and delete the temporary file. Otherwise later export tests that expect English output would fail depending on the order they run in.